The timer window and the control panel each carry their own copy of the twips position and size accessors, and the copies have already drifted: the control panel cannot set its width or height in twips. Both windows should share one twips-based interface so they behave the same and stay consistent.

Right now Form2 derives from QWidget and holds its own TwipsGeometry member, and it hand-writes Left, Top, Width, Height, setLeft and setTop as forwarders to it. Form1 has the same block plus setWidth and setHeight. That duplication is why the two windows have diverged. I'm moving the accessors and the geometry member into a shared QWidget subclass, TwipsWindow, next to TwipsGeometry. Both forms will then derive from it. I prefer that to keeping the member and wrapping it again in each form, because a base class gives one definition of the interface. Form2 gains setWidth and setHeight as a side effect.

Form2 keeps Q_OBJECT. The base has no signals or slots of its own, so it doesn't need one. I still need to check that callers of Form2's Left/Top and setters compile unchanged and that no code reads geometry_ directly in Form2's source file, since the member now becomes private to the base. A test should set Left and Top on Form2 and read back the same values, and do the same for the newly available Width and Height.